Reading tables from the previous version's Paradox data calls pxlib directly: the table reader includes pxlib's header, calls its functions, and boots the library itself. The whole application therefore depends on pxlib at build and link time, even though only the legacy-data import needs it. I want all pxlib access in the table reader to go through one shared place that owns the library's setup. That keeps the dependency contained and makes it possible to change how the library is provided. Values read from old tables (dates, short and long integers, numbers, currency, logicals) must decode exactly as they do today.

Today the table reader wraps pxlib in two places. The small PxDocument struct boots pxlib once through a function-local static lambda that calls PX_boot. It then creates a document with PX_new and frees it with PX_delete. Table::value takes that document and calls PX_get_data_long, PX_get_data_short, PX_get_data_double and PX_get_data_byte to decode Date, Short, Long/AutoIncrement, Number/Currency and Logical fields. Each of those calls resolves straight to pxlib symbols, which is why paradox.h is included inside an extern "C" block.

The need is to keep these direct symbol references out of this file. My plan is a shared accessor returning a function table: create and destroy for the document, plus getLong, getShort, getDouble and getByte for the decoders. That table lives in its own header next to this one. I prefer it to a thin set of wrapper functions because a table of function pointers can probably be filled in however the library ends up being supplied, for example loaded at runtime. Wrapper functions would still bind this file to pxlib at link time. Booting the library moves behind the accessor, so the static lambda here goes away. The paradox.h include leaves the extern "C" block, which becomes empty. The accessor's implementation, the header, and the build files all need adding or adjusting, and that still needs a look.

In value(), I hold the function table in a local named px and rename the document pointer to doc, so each call reads as px.getX(doc, ...). The buffer sizes of 4, 2, 8 and 1 stay as they are. So do the checks for a result greater than zero, the all-zero empty check, and the Julian-day conversion with its bounds: days must be positive, the date valid, and the year at most 9999. The destructor still checks doc before destroying it. One edge case is create returning null if the library cannot be set up. The destructor copes with that, but whether value() can be reached with a null document needs checking in the accessor's design.

Tests should read a small fixture table with one record of each supported type. They should assert the decoded values: a known date, negative and positive shorts and longs, a double, a currency value and both logical states. They should also check that all-zero fields come back as invalid QVariants, and that a zero day count yields an invalid date result.